The members of the local signing service class, and of the local server that wraps it, use a trailing-underscore naming style (pki_, mutex_, tokens_, approvals_ and so on). The rest of the codebase names data members with a leading m_ prefix. This inconsistency makes the test service code read differently from everything around it and invites mixed styles in new code. Rename the private data members to the project's member-naming convention. Behaviour, layout and the public interface must stay exactly as they are.

The class in this header keeps its state in private members with a trailing underscore: the shared TestPki, the relying party, the base URL, the mutex guarding the data set, the tables of tokens, code requests, delivered codes, SSO sessions, authorization codes, identity-provider tokens and pending approvals, the persistence callback with its origin and last-saved text, the pending-certificates flag, and the condition variable, stopping flag and expiry thread. The only public accessor that reaches one of them directly is GetRelyingParty, which returns relyingParty_. Nothing here is broken. The issue is only the naming, which differs from the m_ prefix the project uses elsewhere.

I rename every private data member to the m_ form and keep the types, declaration order and default initialisers (certificatesPending_ and stopping_ both default to false) unchanged. Declaration order matters because the constructor's initialiser list and the member destruction order depend on it. I do not rename the nested types or member functions, since they already follow the convention and changing them would spread the edit well beyond this header for nothing. The comments that name a member, such as "the text last given to save_", need updating so they stay correct.

Every use in the implementation files has to follow: the constructor's initialiser list, the destructor's shutdown sequence, AnswerHeldApprovals, IssueCertificates capturing the PKI, LoadData clearing the tables, and the login and SSO handlers. The LocalServer class has the same style and I convert it at the same time so the two stay consistent. No new test is needed. The existing suite passing and a clean build are what confirm that the rename is complete and changes no behaviour.